Several buttons each build their artwork icon from their own hard-coded resource path. One of them is the copy-to-clipboard button on the latency graphs page. Artwork icons should all be loaded the same way, from one place. Then the location and the loading policy are defined once, and start-up does not pay for pictures nobody has looked at yet.

Today the TLatencyGraphsPage constructor gives CopyLatencyGraphsButton an icon by building a QIcon straight from ":/artwork/copy.svg". The same ":/artwork/" prefix recurs in the other copy buttons, in the application window icon and, by a similar route, in the network buttons. So the artwork prefix and the way pictures are read are spread across many files. The main form and the about box are also moving their SVG logos to load when first shown. The icons should follow the same single policy, not each call site deciding on its own.

I will include controls/Artwork.h and ask its icon helper for "copy.svg" by file name only. The helper, not this page, then owns the prefix and how the picture is read. It has to keep returning a QIcon, because the comment relies on QIcon greying the picture while the button is disabled. The 16×16 icon size, tooltip and accessible name stay as they are. A test should check that the button ends up with a non-null icon, and that its disabled-mode pixmap still differs from its normal-mode one.